Today a training date can only be written as "YYYY-MM-DD". Marker descriptions and other user-facing text need a long, readable form as well, such as "Wednesday, 9 December 2026". The caller should pick short or long each time. A missing date must still come out as empty text.

At present FormatIsoDate turns the day count since 1880 into "YYYY-MM-DD", and for kNoDate it returns an empty string. The document class is gaining MarkerDescription, which takes a date form. For that I need one formatter that can give either the short or the long form. I will keep FormatIsoDate as the short path and not duplicate it. For the short form, and for kNoDate in either form, I simply delegate to it, so both forms give empty text for a missing date.

For the long form, CivilFromDaysSince1880 already gives me year, month and day. The weekday comes from the day count itself, because 1 January 1880 was a Thursday: days % 7 indexes a table that starts at Thursday. The month name is indexed by month - 1. The day is written without a leading zero. A test should pin down the header's example, the weekday of day 0, a leap day, and the empty result for kNoDate in both forms.